The test-profile catalogue has no form yet. Today `TestProfiles` can only load an existing profile by code. It cannot do what a profile editor needs: open a plain test to turn it into a profile, resolve a code typed into the member grid, map a group name or compliment category to its id, or print a profile's listing. The form should open from the Profile menu and support all of these.

Right now `TestProfiles::Load` runs a single query for a `Test` row with TestType 0 and fills in its members. A profile form also needs to open a plain test (TestType 1) by code, so that saving it turns that test into a profile under its own TestID. My plan is to move the row read into a private `LoadOfType` with the type passed as a parameter. `Load` keeps attaching members, while `LoadTest` does not, because a plain test has no member rows. A test's print flags may be empty or not Yes/No, so `LoadTest` sets those to "No".

For the grid I'll add `MemberOfCode`, which returns a `std::variant` holding either a member or a `FieldProblem`. An unknown code gives "Testcode not found". A code whose TestType is not the plain-test type is refused with a message saying a profile lists tests only. `GroupIdOf` returns 0 for an empty name and -1 for an unknown one, and ValidSave can report -1 as "not listed". `CompIdOf` maps an empty or unknown category to 0. The print helpers bind the code as a named value. Tests should cover each of those cases and confirm that codes match without regard to case. The form also needs registering under `mnuProfile`.